When a batch runs several conversions at once and memory runs out, the schedule says the picture that ran out is converted again alone. In practice that retry can land on any worker thread, while the other threads still exist and keep their stacks. So the "alone" attempt does not get the room a one-picture-at-a-time run would have, and can fail where a sequential run succeeds. The retry, and the one-at-a-time conversions after it, should run with the same room a plain sequential run has. Results must not depend on how many jobs were asked for.

Today `run()` starts `helpers_ = jobs - 1` plain `std::thread`s and calls `work()` on the caller's thread as well, so every thread takes pictures. Once `lean_` is set, the wait condition lets only one picture be open at a time (`next_ == turn_`). But whichever thread happens to pick up the next picture converts it, including the picture that is converted again alone. All the other threads stay alive and keep their stacks until `run()` joins them at the very end. The memory those stacks hold is exactly what the lone retry is short of, so "alone" is weaker than a real sequential run.

My plan is to make the caller's thread the one that converts alone. While other threads are converting, the caller only waits and takes turns, so it holds nothing the pictures freed. When memory runs out or a disk fills, the other threads leave `work()`. The caller then ends them and gets their stacks back, and only after that converts the rest one picture at a time. For this I need the caller's thread id (`caller_`, `onCaller()`), a count of threads still inside `work()` (`live_`), which of them have left (`left_`), `leave()`, and `endOtherThreads()`. Joining a `std::thread` probably does not give its stack back to the heap in a way later allocations can reuse. That is why the threads become `OwnStackThread`, whose stack is released on join. Because the caller no longer converts during the parallel phase, `helpers_` becomes `jobs` when jobs is above one, and zero for a single job. A single job then runs everything on the caller, as before. The constructor reserves `threads_` and sizes `left_` up front so that ending threads after memory has run out allocates nothing.

The tricky part is turns. A turn can come due while it needs the caller's thread: a picture flagged `alone` must be redone there. The caller may be parked waiting, or it may itself be inside a job waiting for its turn. `handOver_` and `callerWaits_` cover those cases. `complete()` will return whether it finished the turn or left it for the caller. `doTurns()` lets the caller's loop run pending turns under the lock. Thread creation can fail partway through, so `live_` is raised before each start and lowered again if the start throws. `parallel_` is decided only after all starts, so with no thread started the caller simply converts everything itself. The file-writing worker in the sink should also move to `OwnStackThread` and accept `bad_alloc` on start.

Tests should cover these cases. In a parallel run where one picture runs out of memory, its second conversion must happen on the caller's thread after every other thread has been joined, and the output must match a one-job run. A full disk must lead to the same hand-over. The run must still finish and report correctly when only some threads, or none, could be started. A one-job run must keep converting on the caller's thread without starting a thread.